When no locale is set, or the locale is "C" or "POSIX", the address book sorts readings by code point. Every capital then comes before "a", so "B" lands ahead of "a". That makes no sense for a person's list of contacts. Without a locale, readings should follow ICU's root order: a, A, Ａ, b, B, then kana. It should still tell apart case, kana type and width, and keep using the user's collation locale when one is set.

Right now ReadingCollator opens its collator with uloc_getDefault(). With an empty environment, or with C or POSIX, ICU resolves that to en_US_POSIX, whose rules order by code point. The default locale is also not the right source in principle. Sorting should follow the user's collation setting, which is LC_COLLATE as the C library sees it after LC_ALL and LANG. So I'll ask setlocale(LC_COLLATE, nullptr) for the name. If it is empty, "C", "POSIX", or a "C." or "POSIX." form with an encoding, I return "" so ucol_open gives the root order. Any other name goes through uloc_canonicalize, which turns "ja_JP.UTF-8" into "ja_JP". If that fails, or the output hits U_STRING_NOT_TERMINATED_WARNING, I fall back to "" rather than pass along a cut-off id. The existing fallback to ucol_open("") stays for a failing open.

The header comment on ReadingCollator has to say the root order applies when no locale is set. The test should set LC_COLLATE to "C", add an entry, and check the full order: a, A, Ａ, b, B, あ, ア. Afterwards it restores the saved locale.